When the programmer scan fails to open ports, the status line's tooltip lists each port with a generic reason. Two things are missing. There is nothing to tell which physical device a port is, such as "FT232R USB UART". For a port named "usb:SERIAL" that no attached adapter has, the tooltip says "does not exist", which is misleading. Users need both to pick the right adapter.

Today PollProgrammer builds the tooltip text through the `note` lambda. It appends "name: why" for each port. On a PortOpenError the reason is `DescribeOpenFailure(error.Reason(), error.SystemText())`. That gives only the reason's stock words, or the system text when the reason is Other. A NotFound on a "usb:" name therefore reads as a plain nonexistent device. CommPortDriver::Open builds its message the same way, so computing the wording in both places already duplicates it. I will move the wording into PortOpenError as `Explanation()`, computed in the constructor. The same text then feeds `what()`, the engine's note and CommPortDriver. For NotFound on a name starting with "usb:", it prefers the system text when that text is non-empty.

For the device description I add a settable `describer_` to the engine, next to the lister. It is optional, so the lambda must handle it being unset or returning "". In either case the output stays "name: why" with no empty parentheses. Tests should check that "usb:" NotFound yields the system text, and that other reasons are unchanged. They should also check that a description appears as "name (description): why" only when the describer returns something.